The LogCapture header, like the rest of the sources, writes pointers and references with the symbol attached to the type (`const std::string&`). That disagrees with the project's formatting style, which puts it next to the name. The code should follow that style consistently, so that formatter runs and reviews don't keep producing spurious whitespace noise.

The LogCapture header declares its deleted copy constructor and assignment, Count, Contains and CountAtLevel with `&` bound to the type. Its implementation file does the same, and so do the logging, digest, library and transmitter-options sources. The pointer and reference alignment the formatter wants is the other way round: `const std::string &strNeedle`, `LogCapture &operator=`. The fix is to reformat whitespace only. Signatures, deleted members and the inline Contains body keep their behaviour, so callers and ABI are untouched. I'd rather run the formatter across every affected file than hand-edit one header, or the mismatch just moves elsewhere.

The same pass also rewraps a few lines that go over the column limit. One is the CapturedLogLine initializer in the Writer. Some one-line function bodies, such as the LogCapture destructor, get split onto several lines. No test needs new assertions. The existing suite should just build and pass unchanged, and a formatter check in dry-run mode can pin the style from here on.